Screen-reading desktop road tests read the X display by running ImageMagick's `import` for each reading. Every call writes a PNG to a path, and the tests then load that file back. This is slow. Tests that poll until something appears see few frames within their patience window, and they depend on an external tool being installed. Every caller also has to invent and pass around scratch file names. Reading the screen or a window should be fast and in-process, return an image directly, and need no path. Polling loops should still leave the program room to draw.

Today `ReadScreen(path)` runs `import -display … -window root` through `Output`, loads the resulting file into a `QImage` and converts it to RGB32. `ScreenShowsWithin` calls it repeatedly with the same path until `shows` answers true or the deadline passes. `RepaintComparison` stores an `m_screenShot` path only so it can pass it on. Several other tests repeat the same spawn-write-reload sequence. One overview test does it without the RGB32 conversion. The window-manager controls test does it through `XTool("import", …)` on a single dialog window. The expensive part is the process spawn and the PNG round trip for every reading.

I plan to move grabbing into a shared helper header, ScreenGrab.h, exposing `GrabScreen()` for the root window and `GrabWindow(id)` for one window, both reading pixels straight from the X server. `ReadScreen` becomes a thin wrapper over `GrabScreen()` and takes no argument. Keeping the name, rather than having every caller switch to `GrabScreen`, leaves the call sites in the drag-band and drag-outline tests almost unchanged. They only lose the path argument, and `FindPage`, `FindView`, `PressAndMove` and `ShowsSoon` shed their `screenShot` parameters. `RepaintComparison` loses its path constructor argument and member. Tests with their own copies switch to the shared helper. The dialog check parses the window id it already has with `std::stoul`. I am not adding a file-writing option, since nothing reads these screenshots afterwards. The view pictures the program itself saves are still read from their paths.

A faster reading changes the shape of `ScreenShowsWithin`. With `import`, each iteration naturally gave the program time to repaint. An in-process grab would turn the loop into a busy spin that competes for the processor with the program it is waiting on. So I add a 50 ms sleep between readings, which needs `<thread>`. The loop still reads at least once, because it is a do-while, and it still compares against the same deadline.

The image format matters. `FindOnScreen` compares pixels exactly, and `ChangedPixels` and the colour checks assume RGB32, so the grab should return `Format_RGB32` to match what the old conversion produced. The overview shot lambda previously skipped that conversion, so it now probably gets RGB32 as well; that is worth a glance. Verification is mostly the existing road tests. Drag band, drag outline, repaint comparison and scrolling should pass unchanged and locate views at the same origins. A grab of a window id that no longer exists should yield a null image rather than crash.